All plugin instances in one host process share a single toast stack and a single tooltip window. The result is that an error raised by one instance, such as a failed preset load or a refused save, can appear in another instance's window. The shared state also leaks between tests, so every fixture has to clear and hide it by hand. Each instance's editor should show only its own messages and tips. Messages posted before the window opens should still appear once it does, and closing one window must not affect another window or the process's default look-and-feel.

Right now the preset browser test fixture holds a juce::SharedResourcePointer<NotificationToast> called toastStack. SetUp and TearDown both clear its toasts and hide it, because the stack is one object for the whole process and the previous test may have left something in it. The red-toast test reads toastStack->toasts. It also checks that the stack is visible and that it sits above the browser by comparing child indices on the editor. This only works because the editor adopts the process-wide singleton as a child. That same sharing is the bug: a second instance's failures land in whatever window currently holds the stack.

The fix I'm going with gives every processor its own notification source, reached through getNotifications(). Each Editor owns a NotificationToast member, toast, that is built from that source. Its tooltipWindow becomes its own member as well. I considered keeping the singleton and tagging each message with an owning instance, but that still leaves one component moving between parents. It also keeps the reset dance in every fixture, so separate ownership is cleaner. With the toast now an editor member, this test gets it as e.toast. The test keeps the same assertions on the same object: three error toasts in order with the same messages, each of type Toast::error, the stack visible, and its index above the browser's. The SharedResourcePointer member and the clearing and hiding in SetUp and TearDown can go, because a fresh editor means a fresh, empty stack.

There are edge cases to cover. A processor can fail to load Init before any editor exists, so the notifications have to be held and replayed when a NotificationToast is built over them. The lifecycle test should build one directly from processor.getNotifications() and expect exactly one load error per instance, rather than a running count across instances. Posting after the window closes must be harmless. The editor no longer installs its look-and-feel as the process default, so tests should compare against the default captured before opening rather than expecting a null cast afterwards.

Other tests need updating too. The toast stack tests should build a Notifications and a NotificationToast locally instead of going through the shared pointer. getDismissFont is called on the toast instance rather than statically. The editor window test drops its shared stack, checks that e.toast and e.tooltipWindow are parented to the editor, and replaces the shared-tooltip test. The replacement opens two instances, closes each in turn, and checks that each window shows only its own messages and tips.